The test sources and the code around them are formatted inconsistently. Short `if` bodies sit on their own lines in some places and on one line in others. Trailing comments are preceded by two spaces in some places and one in others. Call expressions that would fit on one line are wrapped by hand. This creates whitespace noise in reviews and makes it harder to spot real edits. Bring this test file in line with the single project-wide layout the other sources are moving to, without changing any test logic, expected values or comments' wording.

Right now this test file follows an older hand-kept layout. The helper `blanked` puts `c = ' '` on the line after its `if`. The case loop in `FixedSaltOutputs` splits the `EXPECT_EQ(...) << c.text` across two lines. Trailing comments, such as the ones noting that decoding draws nothing and that there is no position term at amplitude 0, are set off by two spaces. The neighbouring sources are being reshaped to one consistent layout, so this file stands out. The fix is purely a whitespace matter.

I want the same result a formatter would give, rather than a partial hand cleanup. Hand edits drift again, and the point is that every file agrees. The rules I am following are these. A short single-statement `if` goes on one line with its condition. An unbraced `for` keeps its body on the next line, so the `for (int i : {1, 2, 8, 15})` loop and the `for (const auto& c : cases)` loop stay split. A lone trailing comment gets exactly one space before `//`. Consecutive trailing comments stay column-aligned, which is why the `FixedClock` and `FixedRandom` pair keep their comments lined up after shifting left by one. A wrapped expression is rejoined when it fits within the line limit used elsewhere.

Edge cases are mostly about not touching meaning. The escaped byte literals, such as `std::string("\xC8", 1)` and the three-byte expected strings, must stay byte-for-byte identical, including their explicit lengths, so that embedded zeros and high bytes are preserved. The comment text itself must not change, only the spacing in front of it. The same treatment applies in the other sources being reformatted alongside this one: the benchmark calls, the command-line tests and the header-reading code with its one-line early returns. Any other file probably needs the same pass so that the style is uniform.

No new test is needed, because behaviour does not change. What matters is that every existing assertion stays exactly as it is and still compiles. That covers the fixed-salt outputs, the single random draw per `Code4Encode` call, and `Code0Encode` giving 0xDF at position 0 for the document counts. A formatting check run over the tree would be the thing that pins the layout down from now on.